Two web-view test files each carry their own identical copy of a helper that runs JavaScript in a WebBrowser and waits for the result. Keep a single shared copy that all web tests use, so fixes to timeouts or failure handling only have to be made once.

Right now each of these test files defines, in its anonymous namespace, an `evaluate(WebBrowser&, const QString&)` helper. It calls `page()->runJavaScript` with a callback that stores the value and sets a flag. It then waits with `QTest::qWaitFor` for up to 10000 ms. On timeout it returns the string "<no answer>", and otherwise it returns the result. Both copies are separate definitions, so they can already drift. Any new test that needs script evaluation would probably copy the helper a third time.

I'll move the helper into a shared header under support, next to the existing support/picturefiles.h, and include it in both files. I'll keep the same name, signature, timeout and sentinel so the call sites don't change. It should live in the `pictarre::test` namespace both files already bring in with a using directive. Since it will sit in a header, it must be inline or defined in a compiled source that the test targets link, and I still need to check the build lists for that. A brief check that a simple script returns its value, and that the "<no answer>" fallback behaves the same, would pin the behaviour down.